Derived forms built on the global base dialog have no hook for set-up work when the form is shown. They need one that runs every time the form is shown, not only the first time. If that set-up fails, the error should reach the user as a message while the form stays open, instead of escaping from the show.

Today the showEvent override in TCF_Global_Form7 only centres the dialog on its screen and then calls QDialog::showEvent. A derived form that wants to load data or check preconditions at show time has nowhere to do it, apart from overriding showEvent itself and handling exceptions on its own. I'll add a virtual FormShow(QObject* Sender) with an empty default, next to FormKeyPress. I'll call it after the base showEvent, so the form is already visible when the handler runs. I'll wrap the call in vrexa::ui::guard so that a thrown vrexa::Error becomes a user message, not a failure inside Qt's event dispatch. I'll skip spontaneous show events, such as restoring from minimised, so the handler runs once per programmatic show. It still runs again after hide() and show().

The test should pin down several things. On the first show, the thrown error is captured as exactly one message and the form stays visible. Hiding and showing again calls FormShow a second time. The existing title and fixed size remain unaffected.